The desktop-notifications test in DesktopNotificationsTest is flaky and incomplete. After emitting action signals that should restore nothing, it just sleeps a fixed 50 ms before checking, so on a slow machine the signals may not be handled yet and the check proves nothing. The "closed by the user is forgotten" behaviour is claimed in a comment but never exercised. The test never checks which notifications get closed by the new-items default action. The test should wait deterministically, cover user dismissal, and pin down the exact ids closed.

Right now the test emits ActionInvoked(101, "default") for the error alert and ActionInvoked(102, "other") for the new-items alert, then does QTest::qWait(50) and asserts restores is 0. That fixed wait is a guess. If the D-Bus signals have not been delivered yet, restores is trivially 0 and the assertion passes without testing anything. I need a real synchronisation point. Signals from the fake service are queued ahead of its reply to any later method call on the same connection. So I can raise a third alert and wait until notifications.openCount() reaches 3. Once that reply is in, the earlier signals have been processed, and checking restores == 0 is meaningful.

That third alert, id 103, also lets me exercise user dismissal. The old comment claimed a user-closed notification is forgotten, but the code only tested close-after-clear. I emit NotificationClosed(103, 2) and wait for openCount to drop to 2. Then the default action on 102 should restore the window and close the remaining ones. Checking only that fake.closed has size 2 would also pass if it wrongly closed 103 again and skipped one. So I compare fake.closed as a QSet against {101, 102}. A set keeps the check order-independent, which needs the new QSet include.

Because 103 is now used up, the final scenario's notification becomes 104. That scenario raises an alert and immediately clears popups, before the Notify reply arrives, and waits for fake.closed to contain 104u. The comments need rewording to match the new order. All waits stay on qWaitFor with the same 10000 ms ceiling, so none of them depend on timing.